Stage::play works out the longest silence from the program in two places. The `take` lambda does it for each record as it arrives, and the code after the loop does it again at the end of the session. The two copies are the same logic and can drift apart. I want one place that decides the longest silence and where it started, so a later fix lands everywhere.

Right now `take` checks whether `record.ms - last_heard` is greater than `played.longest_silence_ms`. If so, it stores that gap and sets `played.silence_from_ms` to `last_heard`. After the loop the same comparison runs again against `ms()`, which catches a silence that runs to the end of the session. I plan to pull this into one local lambda, `silence_until`, that takes the time to measure up to. `take` calls it with `record.ms`, and the code after the loop calls it with `ms()`. A lambda keeps it next to the state it captures: `played` and `last_heard` by reference. A private member would need those passed in. The order inside `take` has to stay the same: measure first, then move `last_heard` forward. Otherwise every gap comes out as zero.

Behaviour should not change. The comparison is still strictly greater, so on a tie the earlier silence and its start are kept. One difference: the old tail code called `ms()` twice, and now it is read once. That makes the stored length match the check exactly. A test should pin down two cases. In the first, a long gap in the middle is reported with its start time. In the second, a trailing gap longer than any earlier one wins.